The UTF-8 text reports and the Windows-1252 reports each have their own result type and their own idea of where a report is written. Each report path also carries its own copy of that logic. I want one shared result and one location rule for every report, so that a read-only install behaves the same for all of them.

Today the UTF-8 report header declares its own ResultadoInforme, with the fields Correcto, Ruta and Error, and its own RutaInforme. In the multi-escrutinio form, imgVerInformeResumenPremios_Click checks r.Correcto, shows r.Error in MostrarErrorVentana, and opens r.Ruta in the editor. I am moving the struct and RutaInforme into io/InformeTexto.h, which the header will include. That leaves one definition for both encodings instead of two that could drift. The shared type exposes correcto() as a member function and the fields as lowercase ruta and error, so this caller has to change to match.

The other forms that call EscribirInformeTexto need the same rename: the analysis, statistics, prize-calculator and simple-escrutinio forms, and probably any others. The behaviour of this handler must stay the same. It shows the error text on failure and returns early, and if the editor cannot open the file it shows the path. A test should check that a failed write sets correcto() to false and fills error, and that a successful write sets ruta to where the file went, including the fallback folder.